When the clock dialog first opens, keyboard focus lands on the alarm Set button. When the window is restored later, focus goes to the chosen interval radio button instead. The two should agree. Focus should always start on the selected interval, falling back to the 15-minute option if none is checked. It must never start in a credit line that the tick rewrites, where a blinking cursor would repaint the window twice a second.

Today onInitDialog calls setFocus on alarmSetButton. Its comment explains that Enter sets the alarm from any field, and that this keeps the cursor out of the credit line the clock tick rewrites. restoreAndRaise does something else. It focuses m_intervalButtons->checkedButton(), or interval15Radio when nothing is checked, before showNormal, raise and activateWindow. So the first showing and every later restore start the keyboard in different places. Both paths avoid the credit line, but the user sees the initial focus move once the window has been hidden and restored.

I'll move the restore logic into a private helper, focusChosenInterval, declared in the header next to the other private setup helpers. Both onInitDialog and restoreAndRaise will call it. That is better than copying the block into init, because one shared rule can't drift again. The comment keeps the repaint reason. One edge case is whether the interval button group already has its checked button when onInitDialog runs; if not, the 15-minute fallback applies, which is acceptable. A test should open the dialog and check that the focus widget is the checked interval button, then hide, restore and check again. It should also cover the fallback when no button is checked.